A write-ahead log can carry payload text for an add that nests arrays or objects very deeply, for example a hundred thousand opening brackets. When the collection replays the log on open, that payload is stored. Later, copying it, dumping it or converting it for the Python binding can exhaust the native stack. Replay should treat payload text that nests deeper than the payload limit the binding already enforces the same way it treats unparsable text: the vector is still added, but no payload is attached. Payloads nested exactly to the limit must keep working through replay, compaction and reopen.

Replay is lenient on content by design. Unparsable payload text leaves the previous payload in place, an undecodable sparse record is ignored, and a vector of the wrong length does not touch its ID. Deeply nested text is valid JSON, though, so the parse accepts it and stores it. The danger only shows up later, when the stored value is copied, dumped or converted recursively. The Python side already refuses objects deeper than `kMaxJsonDepth`. The core has no matching bound on stored text, so a payload read back may not convert. I want one limit, `kMaxJsonNesting`, shared by the core and the binding. It should be checked on the raw text before parsing, so nothing recursive ever touches an over-deep value. Clamping or truncating the payload would invent data, so refusing it follows the existing leniency rule. Snapshot metadata parsing needs the same text check, and it should fail with a serialization error rather than quietly skip the bad text.

The key edge case is the boundary. A depth of exactly `kMaxJsonNesting` must be kept and one level more dropped, and I need to read the comparison in the check carefully. The vector itself still lands, so the live count and search are unaffected.

In the replay test, I add entries with depth 100000 on id 8, the limit on id 9, and limit+1 on id 10. The test then expects four live vectors and a payload on 9 but not on 10. Search over ten results should return four hits. A compaction and reopen must round-trip id 9's payload, and its dump must equal the nested text exactly. The collection fuzzer gets seeds at the limit, one level past it and 20000 deep for every index kind. It also gets an invariant that no stored payload nests past the limit.